The AVX2 search is slower than it should be on ordinary text. Nearly every 64-byte block holds neither of the pairs "im" or "fr" and no byte outside ASCII, yet each block still pays for building a full position bitmask and a separate non-ASCII flag before the code can decide to skip it. I want clean blocks to be skipped more cheaply, so throughput on typical input goes up. The results must stay exactly the same: the same names found, the same UTF-8 checking, the same tail handling, and the same behaviour on short inputs.

Today `search_avx2` walks the text in 64-byte steps while at least 65 bytes remain. For every block it calls `block_bits_avx2`, which returns a `pairs` bitmask and a `non_ascii` flag. Only when one of them is set does it call `handle_block`. Building the 64-bit `pairs` mask takes several movemasks plus the shift and combine work, and the non-ASCII test needs its own movemask. All of that is wasted on the common block that needs nothing. The loop only needs a yes or no to decide whether to look closer.

I plan to compute that yes or no from a single vector. A compare that finds a pair start gives 0xFF in that lane, and a non-ASCII byte already has its top bit set. So if I OR the "im"/"fr" compare results for both 32-byte halves with the raw bytes of both halves, one `_mm256_movemask_epi8` answers the question. Only a marked block then goes through `block_bits_avx2` and `handle_block`, so the rare path stays as it is.

I could instead slim down `block_bits_avx2` itself. But `handle_block` needs the exact bit positions, so keeping the full computation for marked blocks is simpler. The loads reach byte 64 of the block, because the second character of a pair starting at byte 63 sits there. That is why the `end - p >= 65` bound stays, and the padded tail copy is left alone.

A test should feed inputs with pairs at every offset, including one starting at byte 63 of a block, and non-ASCII bytes alone. It should also cover blocks with only non-matching letters such as "i" or "f" followed by something else, and inputs whose length is just under and just over a multiple of 64 plus one. The test then compares the names found and the UTF-8 verdict against the current behaviour. I still need to confirm that the pairs `block_bits_avx2` tests for are exactly "im" and "fr", so the two checks never disagree.